When the X server goes away while a dialog is open, the game can crash instead of ending the way it normally does after losing the server. The dialog creates, shows, hides, paints and destroys its window, pumps events and reads the clipboard through SDL. If the connection breaks during one of those calls, SDL keeps working with whatever the dead connection returned and may fault, which leaves a crash report. We want a lost server during any dialog activity to end the game cleanly, with the usual lost-server handling and no crash report.

Every SDL call in the dialog that touches the display currently happens under the display mutex, and nothing else protects it. The constructor calls SDL_CreateWindow directly. The destructor calls SDL_DestroyWindow. Show calls SDL_ShowWindow, SDL_RaiseWindow or SDL_HideWindow. Wait calls SDL_PumpEvents. The Ctrl+V branch of Handle calls SDL_GetClipboardText. Paint gets the window surface, converts the pixels into it and updates it. The broken-connection handler only marks the server as lost and returns into Xlib, and Xlib then returns into SDL. SDL carries on with the results from a dead connection, and that is where a fault can happen. Checking X11ServerLost before each call doesn't help, because the break happens in the middle of the call.

The new X11Call wrapper fixes this at the call site. When the connection breaks inside a wrapped call, the handler jumps back out to the wrapper with siglongjmp, the wrapper returns false, and control never goes back into SDL. If the server is already known to be lost, the wrapper returns false without making the call. So in this file each of those SDL calls needs to go inside a lambda passed to X11Call. That matches what the backend's Create, destructor, ScreenRect and WorkArea are getting. I could make the handler exit the process instead, but then the dialog could not back out and let the normal lost-server path end the game.

The jump has a cost: anything in the lambda's frame is abandoned without cleanup. The lambdas must therefore hold no lock and create no object with a destructor. The display lock is a std::unique_lock in the calling frame, outside the lambda. X11Call returns to that frame normally, so the lock is still released as usual. The window title comes from Utf8FromCp1252, which returns a std::string. I convert it before the call and pass only c_str() inside. For the clipboard, only SDL_GetClipboardText runs inside the lambda, storing a raw pointer. The Cp1252FromUtf8 conversion and the typing loop stay outside. Whatever freeing the existing code does afterwards still needs a check to confirm it only runs when the pointer came back. In Paint, the surface pointer and the two int32_t sizes are trivial, so the whole block can go inside the lambda. The early return on a null surface only returns from the lambda.

Now the edge cases. If the constructor's call is cut short or skipped, it returns early. mWindow is assigned only after SDL_CreateWindow returns, so a call cut off inside SDL_CreateWindow leaves mWindow unset. In Paint, mDirty is cleared inside the lambda, so a paint that is cut short leaves the dialog still marked dirty. That is harmless because nothing will paint again anyway. Show ignores X11Call's result because there is nothing left to do. In the destructor, once the server is lost the wrapper skips SDL_DestroyWindow and the window is simply left behind. That is acceptable because its connection is gone, and the route cleanup after it still runs. Wait already checks X11ServerLost after pumping, so a cut-short pump falls through to that check. Nested X11Call calls just run inside the outer one and are cut short along with it.

SDL state interrupted mid-call is never used again, so leaving it behind is acceptable. The same wrapping is going into the backend's other SDL calls, and the GL probe child gets quiet fault handlers. This file is the dialog's share of that change.

A test should kill the X server while SDL is active and check that the game ends the way a lost server ends it. The output must not mention a crash report, and crash.txt next to the program must not have been written since the test began. Ideally one case covers a dialog that is open and pumping events when the server goes.